When a saved document is opened, the rigging views often do not come back at the zoom and pan that were saved. The window adjusts its own size to fit its limits and the screen (for example staying clear of a dock), and each interim size makes the views refit what they show. Separately, a document can carry a huge zoom or a pan far from the array, leaving a view that cannot be drawn or cannot be scrolled back. Restored views should show exactly what was saved, and zoom and pan should stay within what the wheel and drag can reach.

Today `resized` calls `refreshView (projectionInitialised, false)`. Once a projection exists, every resize takes the fit-height path in `updateProjection`, which keeps the visible height and so sets `pixelsPerInch` to the height divided by `viewTop - viewBottom`. That is right when the user drags the window edge. It is wrong while a restored document is being laid out: `restoreAttributes` sets the saved zoom and pan, and then the window fits itself to its limits and the screen, which may take several sizes. Each of those resizes refits the zoom, so the saved zoom is lost. I want the view to keep zoom and pan across those resizes. I'll add a flag for that, `setKeepsZoomAndPanOnResize`, and while it is set `resized` passes false for fit-height. The window probably needs to set it around restoring and clear it afterwards. That wiring is outside this file and still needs a look.

The fit-height path has a second fault. It changes `pixelsPerInch` but leaves `userOffset` as it was. The top that is drawn no longer matches what `userOffset.y / pixelsPerInch + topMargin` gives. A later drag or wheel step, or a save, therefore jumps the picture. When fitting, I'll recompute `userOffset.y` as `(viewTop - topMargin) * pixelsPerInch`, rounded to whole pixels with a new saturating `roundSaturated`. I'll shift `dragStartOffset.y` by the same amount so a drag in progress carries on smoothly. That means `topMargin` has to be computed before the branches. Afterwards the common projection block runs for the fitted case too. So I'll turn the old trailing `else` into a `keepArea` flag, set only in the too-small-zoom branch that deliberately keeps the area it shows. The top then moves by under half a pixel, which is acceptable.

Restored values also need bounds. `isUsableZoom` currently accepts anything up to float max. A zoom that large can't be drawn: pixels stop being several float steps wide at the distances involved. The wheel has no upper limit either, only a finiteness check. I'll introduce `largestPixelsPerInch` at 1000 and use it in both `isUsableZoom` and `mouseWheelMove`, so the wheel and restore agree. For the pan I'll add `largestPanInches` at 10000 inches. That is far beyond any array, but close enough that the wheel and one drag bring the array back, and the grid is still drawn there. It becomes a pixel limit via `largestPan (zoom)`, computed in int64 to avoid overflow. In the projection update, when the area is not being kept, both axes of `userOffset` are clamped to it, with `dragStartOffset` shifted by the same amount. That keeps zooming in or out from leaving the pan outside the limit.

In `restoreAttributes`, a saved pan goes through `isReachablePan` at the zoom it belongs to. For per-mode states that is that state's zoom, not the current one. An unreachable pan keeps the fallback, the same way an unusable zoom already does. I compare absolute values in int64 so that `INT_MIN` can't overflow.

For edge cases, `roundSaturated` maps NaN to 0 and infinities to the int extremes, and clamps in double before casting. Zero or negative visible height, or a fitted zoom outside the usable range, still takes the existing branches. The keep-area branch now skips the pan clamp as well as the rest.

Tests should restore a document whose content height is below the window's limits, for several heights and a couple of zoom and pan pairs. They should check that each view ends up with exactly the saved zoom and pan after the window grows. Further tests should cover a wheel step that would exceed 1000 and does nothing, a restored pan beyond 10000 inches at its zoom that falls back, and a resize with fit-height that keeps the top in place while updating the saved pan to match.